When the owner thread stalls, the pacetick timer window drops ticks once a fixed number of tick messages are waiting in its queue. A user's handler then sees fewer Tick calls than were scheduled, and the count goes out of step after any long stall. Every tick should reach the handler once the owner is free, without flooding the event queue, and without one burst of catch-up ticks starving other events.

Today postTick bumps m_queuedTicks and posts one QEvent per tick. Once MaxQueuedTicks are waiting, it undoes the increment and returns, so the tick is dropped. event() decrements the counter and dispatches a single tick. The cap bounds the queue, but the cost is lost ticks. A higher cap would still lose ticks on a long enough stall, and it would let the queue grow larger. So I'd rather count ticks than queue messages. The tick thread adds to an atomic int64 count and posts only when the count was zero. The handler exchanges the count with zero and runs that many ticks. To keep other events moving, each message runs at most a fixed number of ticks and re-counts the remainder, which posts a fresh message. A message that arrives with a count of zero, for instance one posted by something other than postTick, counts as one tick. A handler may close or delete the window mid-burst, so I guard the loop with a QPointer and check m_closed on each iteration.

The header comment and the member declarations need updating to match. A test should have a worker post far more ticks than one message carries while the owner is busy. It should check that the first message delivers exactly the per-message share and that, in the end, every tick is delivered.